The table frame benchmark always runs all four measures in one process: row scroll, page scroll, publish and churn. So an instruction count taken over the whole run blends every kind of frame together, and I cannot attribute cost to one of them. I want a way to run a single measure alone. It should be chosen from the environment, as the sample count already is. The skipped measures should still appear in the output, as zeros, so the last line keeps its shape for the scripts that parse it.

Right now main computes row, page, values_ and churn_ one after another. It calls scrollBy with kRowHeight, then scrollBy with the viewport height, then publish on values and publish on churn. Every sample of every measure runs each time. A wall-clock median per measure survives that. An external instruction counter sees only the process total, though, so it cannot isolate, say, the churn frame.

I'll read a new environment variable, KESTRUNE_TABLE_FRAME_ONLY. Users set it by name, so I'll document it in the header comment beside KESTRUNE_TABLE_FRAME_SAMPLES. When it is empty, every measure runs as before. When it matches a measure name, only that measure runs, and the others yield a zeroed Stats. I'll wrap each call in a small measure lambda that takes the name and a std::function, which needs the functional include. Branching four times inline would have repeated the check. Using the same names as the printed labels (scroll_row, scroll_page, publish, churn) keeps things predictable. Comparing against QLatin1StringView avoids building a QString per check.

There is an edge case: an unrecognised value runs nothing, and every result reads 0. That is acceptable for a diagnostic tool, but worth noting. The summary line probably takes the worst p95 of the two scrolls and medians of the others, and zeros fold into that harmlessly. Skipping a measure changes nothing about setup work done before these calls, so the counts still include shared startup cost. Comparing against an empty run would subtract it. A check should confirm that each name runs only its own measure, that the unset case reports all four, and that the printed format stays unchanged.